The GTK editor start-up test only opens the editor through the plugin's main module. The VST2 and AAX builds of the same plugin also host the web-view editor on Linux. Nothing checks that the start-up handshake reaches the page and that its messages come back when the editor is opened through those forms. The same end-to-end check should run through each form, so a form that breaks its editor is caught.

Right now the single GTK editor test does everything inline. It checks that a display is available, loads `VELLUMBRA_MODULE_PATH` into a `PluginModule` and hosts it through `HostedPlugin` with a `RunLoop`. It then creates a top-level window, opens the editor, checks the messages coming back from the page (including the meter calls whose second argument must be at least -120), and saves a snapshot to `VELLUMBRA_SCREENSHOT_PATH` before closing. I want to run that exact sequence against the VST2 and AAX modules too.

Copying the body three times would be noisy, so I'll move it into a helper that takes the module path and an optional screenshot path. `gtk_init_check` only needs to run once, so it stays in the test itself. Only the main module needs a screenshot; the other two pass null, and the helper skips `SaveSnapshot` when the path is null. I'll add a `SCOPED_TRACE` with the module path so a failing expectation says which form broke.

Each call builds and tears down its own window, loop and editor, so one run should leave nothing behind for the next. The build has to define `VELLUMBRA_VST2_MODULE_PATH` and `VELLUMBRA_AAX_MODULE_PATH` for the test target, and that still needs a look. The test should pin down, for each form, that the page loads and its messages arrive within the expected bounds.